The Select Line and Accept Call windows, along with the Calling... window, each carry their own copy of the same close handling. That handling tells the call service when the user dismisses the window and frees the window's pool entry. These copies differ in small ways and can drift apart. I want a single shared behaviour, with each window stating only what its close box tells the service.

Today frmLine derives from QDialog and keeps an m_released flag. Unload() sets the flag and closes the window. closeEvent() calls m_calls.AbandonLineChoice(UserIndex) only if the flag is still unset, then accepts the event and emits closed(Index). reject() is routed to close() in the header. frmAcceptCall does the same thing with IgnoreCall, and frmCall has its own version with m_unloading and CancelCall. I'm moving this into a common CallDialog base. The base owns Unload(), the reject-to-close routing, the "already let go" guard and the close handling. Each subclass then overrides a protected LetGo() (frmCall also keeps its closeEvent() to stop its timer), which for frmLine is just AbandonLineChoice(UserIndex).

frmLine no longer needs QCloseEvent, its own closed signal or the flag. The header changes its base and loses those members. The pool code in ChatWindows then calls Unload() through CallDialog. That lets both pools share one lookup helper.

Some points need checking in CallDialog. I still need to confirm that it emits the closed signal with the index, since frmCall has no Index, and that ChatWindows' connections still reach it. Tests should pin down three cases. Closing through the close box or Escape calls AbandonLineChoice exactly once. Unload() closes the window without calling it. Closing the window twice never calls it twice.